Several sources, including the dispatch tests, are not laid out the way the project's clang-format setup would lay them out. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Long initialisers and stream continuations are wrapped by hand in different styles. This makes every later edit noisy, because running the formatter rewrites unrelated lines and buries the real change. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the IServiceDispatch tests the code does the right thing, but its layout has drifted from the formatter's output. The comment on `expectedCall` in the `Case` struct and the comment on `fileOpen->lastObject.reset()` have two spaces before `//`, and the formatter wants one. The `expectedCalls` ternary is split at the `:` with its branches lined up under each other, and the formatter prefers to break after `=` and keep the whole conditional on one continuation line. In `FindsNamesInAnyLetterCase`, the `EXPECT_EQ(... DISP_E_UNKNOWNNAME) << QStringView(unknown)...` line is over the column limit, so the streamed message has to move to its own indented line. The other files show the same kinds of drift: empty constructor bodies written as `{` and `}` on separate lines, binary `+` continuations not aligned with the first operand, long argument lists and `memberTable(...)` calls wrapped by hand, and one-line member functions that are too long.

I am running the formatter over the files rather than fixing only the worst lines by hand. The point is that the sources are a fixed point of the tool. If I fix them partly, the next person who runs it still gets unrelated churn. I am also not changing the style options to match the current layout. The existing code is already inconsistent with itself, so no single set of options would describe it. I need to check that string literals are left whole. The long expected introspection XML in the TypeInfoIntrospection test keeps every literal as it is and only moves its indentation.

Nothing semantic should change. Tokens, string contents, DISPIDs and expected call strings all stay the same, so no new test is needed. The existing tests, such as `ArgumentsAreCoercedToTheParameterTypes`, `FindsNamesInAnyLetterCase` and the introspection XML comparison, should pass unchanged. Running the formatter again in dry-run mode on these files should report no differences.